Today a script is read line by line with no limit at all. Given something that is not a script, such as /dev/zero or a recording passed by mistake, the reader keeps reading and keeps growing memory. It should refuse such input early, and the error should name the line it reached.

Right now parseScript reads with std::getline. A line with no LF, or a stream that never ends, grows the string without limit, and the whole file gets read before any refusal. I want two bounds declared next to parseScript in the header. The first is a longest line of 64 KiB without the LF, which still leaves room for a group count of 30000 digits. The second is a largest script of 16 MiB, far past any practice's script. I could check the line's size after getline returns, but by then the memory is already spent. So I'll read byte by byte from the streambuf, counting as I go, and throw ScriptError with the number of the line being read.

Edge cases: a final line without an LF still counts as a line. An LF counts toward the total but not toward the line's length. Reaching EOF should set eofbit as before. Tests should pin a line of exactly the limit being accepted and one byte more being refused, and a stream past 16 MiB being refused with the line it reached.